When writing the output file fails, or the file cannot be completed, the user sees only a generic message, for example "a write to the output file failed". The message should also give the underlying cause, such as the pipeline's error or a failed rename of the finished file, so failures can be diagnosed.

Today the GStreamer-based AviWriter records only an HRESULT when its bus handler sees an error. Its graphResult_ becomes E_FAIL, and the element name, the error message and the debug string are logged but then dropped. A failed Commit in EndOfOutput sets endResult_ with nothing else kept. ConversionSession therefore can only throw fixed messages, such as "could not be completed". I will give the OutputWriter interface a virtual FailureDetail that returns an empty string by default, so writers with nothing to add need no change. I will also keep the error text in AviWriter when graphResult_ is first set, under busLock_. The first error wins, matching how graphResult_ already behaves.

The bus handler posts from any thread, and FailureDetail is const. So busLock_ has to become mutable, and the Commit path also has to take the lock. The WinMedia adapter probably has no text to give, since FFmpeg logs its own reasons, so it only names the step that failed. In WriteFrame I have to read the detail before DiscardWriter, which probably drops writer_. In CloseWriter I read it after End fails. A test should check that an injected pipeline error shows up in the exception message, and that success gives an empty detail.